The main-window tests build their sample AVI files in two different ways. The movie fixtures describe keyframes through a hand-filled vector. The "AVI without video" test drives the low-level AVI writer directly to produce a sound-only file. Other suites duplicate the same writer boilerplate too. I want these tests to rely on the shared test-AVI helper for both the keyframe cadence and the audio-only case, so that fixture construction lives in one place and is easier to maintain.

In the fixture setup, spec.keys is filled with 200 entries, and every 15th frame is marked as a key. Later, keys is cleared for the 20-frame "other clip.avi", which presumably means every frame is a key. The shared TestAviSpec already has a keyEvery field that the engine suite's WriteMovie now relies on, and its rule treats keyEvery <= 1 as all keys and otherwise keys on i % keyEvery == 0. So keyEvery = 15 and then keyEvery = 1 give the same layouts as before. AnAviWithoutVideoIsReported opens an AviWriter by hand, adds an 8 kHz mono 8-bit PCM stream, writes 8000 silence bytes and closes the file. I can set spec.video = false instead and let WriteTestAvi produce the audio. The engine helper already passes a video flag through, so that path should exist, but I still need to check that WriteTestAvi really skips the video stream and still writes audio samples when video is off.

The audio format will no longer be the hand-made 8000 Hz one. It will be whatever the helper defaults to. That is fine, because the test only asserts that exactly one message is reported for a file with no video. The test should keep checking that the sound-only file opens and yields a single error message. The fixture movies should keep the same frame counts and keyframe spacing so the existing seeking tests stay valid. After this, the file probably no longer needs the AviWriter include. That is worth cleaning up if nothing else uses it.